The manifest database header's comments still say readManifestDb and writeManifestDb throw std::runtime_error. The project is moving its failures to a single application error type, so these comments should name the type that is actually thrown. That way callers catch the right thing and readers aren't misled.

This header declares readManifestDb, which reads and parses the whole file, and writeManifestDb, which replaces the file atomically. Both comments promise std::runtime_error on failure. Across the project, throws are being moved to AppError, raised through failWith with a QString message. BackupManifest's comments, secureRandomBytes, the framework loader, the password-file reader and MobileBackupError, now derived from AppError, all show this. The header comments here are probably out of step with that, so I'm updating both to say AppError. The explanations of when each throws, an unreadable or damaged file and any write failure, stay as they are.

Only the comments change in this file. I still need to check the matching implementation: any std::runtime_error throw left in the reader or writer has to become failWith, or the comment would claim something untrue. Callers that catch std::runtime_error for these calls may also need a look, depending on how AppError is declared. A test should make sure a truncated record, one running past the end of the data, raises AppError.